Sample blocks are only shared within a single load. When several instances load the same instrument or WAV files, each one reads and stores its own copy. Identical frames from an unchanged file on disk should be shared across loads in the process, so memory and load time drop. A file that has since been replaced or rewritten must never be served stale data.

Today the WAV source's identity() returns a zero object handle, its path and dataOffset, so its key only stays valid within one load. A path says nothing about whether the file was replaced between loads. reopen() likewise trusts the earlier walk as long as the size matches, so a same-size rewrite goes unnoticed. The Key now carries a platform::FileIdentity (device, index, size, modification time) plus a second position. That identity is what makes a key valid across loads. So this source has to report the identity of exactly the file its walk read. I capture platform::fileIdentity when open() walks the file, keep it in walkedIdentity, copy it in copySource(), and return it first in the five-field Identity. The path stays as the within-load fallback, and the second position is 0.

I take the identity at walk time, not on each identity() call. Otherwise a key could claim frames the walk never saw. reopen() compares the fresh identity against walkedIdentity when it is known, and falls back to the size check when it is not. A test should check three things. Two opens of one unchanged file through the same path give equal keys. Rewriting the file in place with the same size forces a re-walk and gives a new key. A source with unknown identity is still shared only within its own load.